Before extracting a D88 dump, users have no way to look at it. They cannot see whether the file holds the four scenario disks in the right order, whether some track is missing or renumbered, or whether every file would come out whole. Today the only way to find out is to run an extraction, and that writes into the folder. Add `--list` (`-l`) and `--test` (`-t`), each taking the file as the one argument after it. Neither may write anything. `--test` should give a status that says whether all planned files would be complete.

Today the tool treats a two-argument command line as either `--help`/`-h`/`--version` or a path. Anything else gets the usage line. After opening the file it runs the plan and puts each file in place. There is no way to read without writing. A user handed a wrongly joined dump, with disks swapped or a fifth image appended, finds out only from the shortfall messages after files have already landed. `--list` should instead show what the file holds. `--test` should run the whole plan as a dry run and say which entries are complete.

I'll split the plan loop out of `RunExtraction` into a `RunPlan` that takes a `Mode`. In `kTest` it reads and reports exactly as extraction does, but never places a file. I prefer this to a separate checker because the shortfall and missing-disk messages then stay identical. The tests can reuse `ShortfallLines` and `MissingDiskLines`, and `--test` cannot drift from what extraction would really do. The listing lives in its own unit. That means the `Console` struct has to move out of the anonymous namespace into a shared header. The listing also needs `D88Image::HasTrack` to tell an absent track from an empty one without reading, and `GetDiskSize` for the size column. Both get small checks in the image tests, including that nothing is selected after a failed `SelectImage`.

On parsing, the existing code only recognizes options when there is exactly one argument, so a file named like an option stays reachable. I'll keep that rule: an option counts only as the first of exactly two arguments. `--list` alone is still a path and should fail to open. `input --list` and `--list input input` are usage errors, as is `/l`. A file called `--list` is reached as `./--list`. The help text needs the two new options and the rule "an option is one only as the first argument".

The listing has to cover several cases:
- A normal four-disk file.
- A wrong join, where each image's name differs from the scenario disk it serves by position and a fifth image is "not used".
- A single disk, where disks 1 to 3 each get "is not in the file".
- A text file, which holds no image.
- A single-sided disk whose tracks carry head 0 and the track number as cylinder; every track the plan reads must then be listed with its C/H/R/N.
- A disk with one track offset zeroed, which reports that track absent and 159 tracks.
- A sector renumbered 99, which shows in stored order.

The image-count line has to handle the singular "1 disk image". Every listing ends with the plan rows, giving cylinder as track/2 and head as track%2.

The tests should pin the exact standard output, an empty standard error, status 0, and no work files for every `--list` case. For `--test` they should run over an earlier extraction planted in the folder and assert it is untouched. A complete dump gives status 0 with one "is complete" line per plan entry. A damaged sector drops MDAT01's line and prints its shortfall on standard error with status 1. A one-disk file stops being complete at LDAT01 and reports the missing disk. For each spelling of each option, the tests should also cover an open failure on an absent path, which must print nothing on standard output.